Three things go wrong in the browser view. The disk cache keeps a separate copy of a page for every anchor it is reached by, so following a link to another place in a cached page fetches or stores the whole document again. A "mailto:" link with no address, such as one that only sets a subject (RFC 6068 allows this), just beeps instead of opening the compose window. And after typing an address that only jumps within a page that has fully loaded, the page is treated as stopped, so viewing its source fails. One cached copy per document is wanted, anchor or not.

Today most disk cache operations use the key from `KeyOf`, which is `GetKeyText`: the URL text, anchor included, plus a SHA-256 digest of any form data. `HttpFetch`, `ShowCachedCopy`, `OnLoadDone`, `OnLoadFromCacheMsg`, `OnLoadFromCache`, `OnReload`, `OnSave` and `OnDocumentSource` all look up, touch, add or remove by that text, and `ShowGeneratedPage` even adds FTP and gopher pages under the bare URL text. So "page#a" and "page#b" are different entries for the same bytes. The page cache in memory is a different matter: it holds scroll position and layout per place, so it should stay keyed by the full key.

I want a second key for the disk cache only: the same address without the anchor, plus the same form-data part. I'll add `GetDocumentKeyText` on `CWebRequest`, building the address with `url.GetText`, and move the form digest logic out of `GetKeyText` into a private `AppendFormKey` so both keys treat POST data identically, digest and size limit included. Removing the anchor by hand from the key string would be fragile next to the form suffix. The view gets a matching `DocumentKeyOf` helper. Then every disk cache call switches to it while the `pageCache`, `scrollPositions` and generated-page records keep `KeyOf`. `SourceFileOf` still receives image addresses for images, so only its comment changes. `OnReload` must remove the document entry, which probably now drops the copy for every anchor at once, which is what a reload should do. Entries already on disk under anchored keys will probably just go unused and age out.

The mailto branch in `Navigate` returns with `ErrorBeep` when the split fields have no "to". Since the standard allows a link with no address, I'll drop that check and open the compose request with whatever cc, subject and other fields were given, letting the user supply the recipient.

In `JumpWithinPage`, a typed address goes through a `Stop` first, which sets `stopRequested` even though nothing was loading. `OnDocumentSource` then refuses to read the source file when `stopRequested` is set. When `pageComplete` is true the jump stopped nothing, so I clear `stopRequested` there. I leave it alone for a page still partly loaded, because that page really was cut short.

Tests should pin down that two anchors of one cached page share a single disk entry and the second is served from it; that POST requests to the same URL with different data still get distinct document keys; that reload from any anchor removes the shared entry; that "mailto:?subject=x" opens compose with an empty To; and that after typing "#anchor" on a fully loaded page, view source and save still work.